Several places build a top-down uncompressed DIB by filling in a BITMAPINFO header by hand, each in its own slightly different way. The JPEG snapshot benchmark should stop duplicating this and use the project's shared way of making a top-down DIB, so the header setup lives in one place.

Today SnapshotJpeg fills a BITMAPINFO with an aggregate initializer for a 1920 by 1080, 24-bit, BI_RGB header and passes a negative height so rows run top-down. It then calls CreateDIBSection and hands the result to ui::TPicture::AssignBitmap. ui::CreateTopDownDib already does exactly this: it takes width, height, bit count and the bits out-pointer. The e2e Canvas is moving to it, and its header now comes from platform::TopDownDibInfo. Calling ui::CreateTopDownDib(1920, 1080, 24, &bits) here removes one more hand-written copy. Using the ui-level helper rather than platform::TopDownDibInfo fits, because this code wants the bitmap handle and not just the header.

The helper takes a positive height and negates it itself, so I pass 1080. The fill loop over 1920 * 3 bytes per row still assumes each row is exactly 1920 * 3 bytes with no padding. That holds because 5760 is a multiple of 4. This file probably needs ui/Picture.h, or whichever header declares CreateTopDownDib, if it does not already include it. The benchmark's JPEG output should come out unchanged.